Installing a umod with compressed .uz2 members unpacks each member whole in memory, and anything over a fixed cap is refused. Large compressed maps should install without being held in memory whole, and a damaged or cut member should still fail with its reason.

Today the header offers only `unpackUz2`, which takes the whole .uz2 as a string view and returns the whole package as a string, plus a file-to-file variant. The umod installer reads a compressed member into memory up to `kMaxUz2Bytes` and then unpacks it into a second in-memory string. That doubles the memory use and makes the cap a hard limit on what can be installed. The format is a run of chunks, each with an 8-byte head giving compressed and unpacked sizes. So I can expose the package as a `ByteSource` that pulls one chunk head and its compressed bytes from any underlying source, inflates it, and hands out bytes until the chunk is spent. Only one chunk is held at a time.

I build it over `ByteSource` rather than another string-based helper, so the installer can stack it on the file bytes of a member. `unpackUz2` then becomes a thin loop over the same reader, which keeps one parser. It still checks `maxBytes`, now per read.

There are edge cases. A clean end at a chunk boundary returns 0. A head shorter than 8 bytes, or compressed bytes that stop early, fail with "the last chunk is cut short". Bad sizes and inflate failures pass their reason through `fail`, and errors from the underlying source are passed up. A test should cover all of these, plus reads smaller than a chunk and a zero-size chunk. That last case is why the refill loop runs while the chunk is spent.